The PictureChooser constructor's wrapped window-flag list doesn't match the formatting used elsewhere in the project. The wrap should be laid out the way the project's formatter now lays it out, so formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The PictureChooser constructor passes a long OR of window flags to the QDialog base. It is split after Qt::WindowTitleHint, so Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint sit together on the continuation line. This seems to be a re-run of the formatter across the project. The vbAddASong constructor has the same flag list and gets the same re-wrap. The Larkfetch dialogs also move their leading `|` operators to line ends. All of that points to a wider column limit and operators placed before the break. So I am only moving Qt::WindowCloseButtonHint up onto the first line and leaving Qt::CustomizeWindowHint alone on the second.

I won't reorder the flags or build them with setWindowFlags. That could change how the dialog is built, and the goal here is purely layout. The flag set itself stays Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, so runtime behaviour is identical. No new test is needed. The check is that the formatter leaves this file untouched on another pass.